Giving a widget a solid background colour, and sometimes a text colour, currently takes the same four or five lines each time: turn on background filling, copy the palette, set its colours, then set it back. The picture window and the keep-on-top checkbox both repeat this. The goal is one shared way to colour a widget so each call site reads as a single intent and the steps cannot drift apart.

In FrmPicture::build the top-level widget and its "Picture3" strip are each coloured by hand. The code calls setAutoFillBackground(true), copies the palette, sets QPalette::Window and writes the palette back. The strip reuses the palette object `pal` copied from `w`, which couples the two blocks for no good reason. KeepOnTop does the same for Check3 and also sets WindowText. I plan to add a small `paint` helper in desktop/widgets.h that takes the widget, a background colour and an optional foreground colour. Each of the three sites then becomes a single call. Each widget's palette is now copied from that widget, so the strip's palette no longer starts from `w`'s. Nothing visible should change.

The one edge case is the optional foreground. When it is not given, the helper must leave WindowText alone, so the picture widgets keep the text colour their palette already has. There may be other hand-rolled palette blocks elsewhere in desktop code that should also use the helper; that still needs a look. A test should check that after `paint` the widget has autoFillBackground set and the palette's Window role matches. WindowText should match when a foreground is passed and stay unchanged when it is not.